When the settings file cannot be written, the first-run dialog should only log the error and show no warning box, because the unwritable location may be the very work folder that first run is setting up. The Settings command should still log the error and also show a box after its dialog.

Today `runFirstRunDialog` ends by calling `storeChosen()`. That is `store()` followed by a box whenever the settings the user just chose were not kept. So the first run can raise a warning about a file in a folder the user has not finished choosing yet. I want the first run to call plain `store()`, which still writes the "ERROR : Cannot write the settings file" line to the log. The box stays with the Settings command, which probably reaches it through `edit()`; that still needs a look. I also reword the header comment on `storeChosen` to say it belongs to the Settings command and why the first run only logs.

The `UnwritableSettingsFileIsLogged` test should pin both sides. At startup there is exactly one dialog class, and the log line appears exactly once. Then, on triggering `actionSettings`, the test confirms the dialog through its `buttonBox` and clicks Ok on the box that follows. It checks that exactly two modals appeared, that the second is a `QMessageBox`, and that the log line now appears twice.